Cutting a georeferenced picture for the grid place should use the project's shared background-job mechanism, as the service fetcher and the OSM dialog now do, instead of a separate cutter object of its own. Only the newest place is wanted, and a stale cut must not be shown. Cancel and busy state must keep working.

Today the picture feed holds a pointer, m_cutter, to an AreaCutter that it creates in its constructor. It forwards that object's cut and busyChanged signals, asks it for busy(), cancels it in show(), and calls request(path, place) in recut(). The area fetcher and the OSM dialog are moving off their own QFutureWatcher and atomic-flag setups onto a JobRunner. If the feed keeps a private threaded cutter, the project has two ways to cancel and discard stale results. I will make the member a JobRunner with the LatestOnly policy, because only the newest place matters. That lets me drop the forward declaration of AreaCutter and include the job runner header instead.

In recut() the work becomes cutArea(path, place, token). Its result is delivered to cut(path, area) on the feed's thread. Because cutArea runs on another thread, setUpGdal() has to be called on this thread before the job starts. busyChanged comes from the runner now, and busy() and show() go through it. I still need to check whether AreaCutter has any other users before deleting it.

Tests should pin down that a second recut replaces the first, so only the last place's cut arrives. They should also check that show() cancels a cut in progress so it never emits, and that busyChanged turns on and then off around a single cut.